Voice rendering on the wavetable synthesizer runs one sample at a time through the envelope loop, even on processors that could render several samples at once. We want voices to use a faster multi-sample path where the processor supports one, with identical output. We also want a way to switch it off, so benchmarks can compare both paths and any suspected mismatch can be checked.

Today the envelope run loop in the voice rendering template calls the step once per sample, looking up curve[pos >> kEnvelopeIndexShift] and adding panned output. There is no hook for a step to take a leading stretch of the run in bulk. I plan to give VoiceStep a renderFast hook that returns n unchanged by default, so structures without a fast path behave exactly as now. The hook needs kernels to dispatch to, and each voice should hold them. The engine keeps the current choice, which defaults to fastestVoiceRunKernels(). Voice::bind copies that pointer into the voice the way it copies rates_, so the render path never has to reach back into the engine. A null pointer means per-sample steps only.

Because voices copy the pointer at bind, changing the engine's kernels afterwards would leave already-bound voices stale. So useVoiceRunKernels also walks every allocated voice and updates its copy. The benchmarks gain a second argument to run both paths. A test should confirm that rendering with null kernels and with the fastest kernels gives the same samples, including around envelope-curve boundaries.